The sale order, the purchase order and the stock voucher each spell out the same five column headings in full: Serial, Particulars, Quantity, Rate, Amount. Only the Particulars width differs between them. The row should be defined once, so that a fix to one voucher cannot leave the others out of step.

SaleOrder's page header calls heading five times at top 4464, height 285. The calls are Label2 "Serial" centered, Label13 "Particulars" at 864, and Label3 "Quantity", Lbl5 "Rate" and Lbl1 "Amount", all right-aligned. PurchaseOrder repeats these calls with Particulars 2880 wide instead of 2886. StockVoucher builds the same row inline through headings, with 2895 or 2886 depending on transfer. The design helpers already offer headings, which takes a vector of ColumnHeading, so the natural step is a small builder. It is amountHeadings(particularsWidth), declared next to ColumnHeading.

Each voucher then becomes a single headings call. I keep the width as a parameter rather than unifying the values, because the widths differ on purpose and should print as before. StockVoucher still passes false for shading. SaleOrder and PurchaseOrder take the default. The per-call heading helper probably shades too, but that needs a check. A test should confirm that each voucher's header still contains the five named controls with the same rectangles, captions and alignments.